When a stream starts slowly, there is no way to tell which stage is slow. It could be the first datagram arriving, the first access unit completing, the first keyframe reaching the decoder, or the first decoded picture. The receiver should record when each of these first happens and let any thread read the times, so start-up latency can be diagnosed and benchmarked.

Today the receiver exposes only running counters through statistics() and the slowest decode through takeSlowestDecode(). The counters say how many datagrams and frames arrived, but not when the first one arrived. The pipeline's `datagrams` and `frames` atomics already bump on every event. I can use the fetch_add returning 0 as the "first" signal and store a steady-clock tick count in a new atomic int64, with 0 meaning "not yet". The access-unit and keyframe moments live inside the VideoPipeline, so it needs its own atomics and getters. The receiver then converts the ticks into optional time_points for the public accessor, so callers never see the sentinel.

Storing time_points in atomics directly is awkward. Ticks in an int64 with relaxed ordering are enough here, because each value is written once and read only for diagnostics. The edge case is a tick count of exactly 0, which the sentinel would read as "not yet". That is probably harmless on a steady clock. The receiver's public header needs to include <chrono> and <optional>. A test should check that all four times are empty before any data arrives and that, after a stream, they are set and ordered.